Picture boxes keep their drawing as an 8-bit index per pixel, even though most schematics use only two colours: lines and captions in black on the button face. That costs eight times the memory it needs. A shown picture of one or two colours should be held more compactly. It must look exactly the same on screen and stay drawable, including drawing in a third colour.

Today the surface of a TImage is either Format_Indexed8 or 32-bit words. The View's paint code expands indexed blocks itself through ExpandPixels and falls back to drawImage for anything else or for scaled transforms. Raster and TextOut write indices or words straight into the surface. I'll pack when the picture is shown, because that is the moment drawing has probably settled. View's paint calls a TImage::Pack that scans the indices and stops as soon as it finds a third one. If only one or two are used, it rebuilds the surface as Format_MonoLSB with a two-entry colour table. A single colour is duplicated into both entries.

Packing only on show, not after every stroke, avoids repeated scans while drawing. Every writer then has to unpack first. Raster's constructor and TextOut will call an Unpack that converts mono back to Indexed8. FitSurface converts too before it resizes. ExpandPixels has to read bits LSB-first so the fast paint path still works, and the paint condition must accept MonoLSB. One edge case: Qt's conversion back to Indexed8 may reorder the table, so index-equality code probably needs a look. The test should draw two colours and grab the widget. It then checks that the format is MonoLSB with the pixels and the screen unchanged. After that it draws blue, expects Indexed8 with the old and new pixels correct, and checks that a further grab leaves the three-colour surface indexed.